Export to text data and export to replay are still greyed out in the menu, even when a document has laps. Turning them on means a user may pick a fine resolution over many laps, and the text export then writes a very large table. Today that export runs to the end with no sign of how far along it is and no way to stop it. The export should report its progress and let the user cancel. A cancelled export should show no error message.

WriteTextExport loops over the laps. For each one it works out the x range inline, feet from the start and end positions or seconds from the frame span over 15, and steps by the resolution, writing a row each time. Nothing reports back until it returns. I want to add an optional callback to both overloads. It takes rows done and rows total and returns a bool, where false stops the export. The default is empty, so existing callers keep working unchanged. To give a total, I pull the range computation out into a helper so the counting pass and the writing pass cannot drift apart. The total is only an estimate: a ceiling of range over resolution, summed over plausible laps, and capped so it stays inside int64. I compute it only when a callback is given.

I call the callback every 1024 rows rather than every row, to keep the cost low. Cancelling returns a distinct message so the command layer can tell it apart from a real failure and show nothing. A partial file may be left behind; the path overload probably needs a look for that. Tests should pin these down: the callback is never called without a callback argument, a false answer yields the cancel message, and rowsDone never goes past rowsTotal on a simple lap. The menu test stops expecting the two export commands to be disabled.